The main window builds and drives the tracker window directly, wiring its document access, undo, redraw and F2 toggle inline, and exposes a raw, possibly null window pointer. Tracker handling should live in its own owned component, like the other controllers, so the main window stays thin and callers stop null-checking.

Right now TfrmMain::buildTracker creates a TfrmTracker with lambdas for state_.doc, StoreUndo and DrawFSeq, hides it, and adds the ToolsTracker action. The toggle logic sits inline in the connect: flip visibility, raise, btnOpenClick, redraw. DrawFSeq works out the shown pattern itself from tracker_->isVisible() and pattern(). The accessor tracker() hands out a raw TfrmTracker* that may be null. Editing, MIDI, transfer and import are each held as a unique_ptr controller with a reference accessor, and the tracker is the only one left out of that pattern.

I'll move this into a TrackerController. It takes EditorState, the DocumentView for undo and redraw, the owner widget and the toggle action. It offers toggle(), shownPattern() and window(). The header then keeps a unique_ptr and forward-declares TrackerController, and tracker() returns a reference.

DrawFSeq can run before buildTracker, so it still has to check tracker_ for null. Tests and the screenshot tool that used main.tracker() now need tracker().window() and the new include. A tracker test should still show the grid keeping a bad cell after a real message box closes.